The batch tests keep their own copy of the photo-like test picture generator, with its own seeded noise, gradients and checker edges. Meanwhile the engine tests have shared picture helpers, so there are two test-image recipes to keep in step. On top of that, many batch tests repeat the same loop: write N numbered JPEGs into a scratch folder, collect their paths and append them to the command-line arguments. I want one source of test pictures and one way to make a numbered set of input JPEGs, so the batch tests are shorter and all describe their inputs the same way.

Right now TexturedPicture builds a blank WorkingBitmap and fills it pixel by pixel from an mt19937 seeded with the caller's seed. Each pixel gets noise in a ±20 range, a 60-step checker edge, and per-channel gradients, packed through a local Rgb helper. The engine side already has a PictureHelpers header with a plain photo-like picture and a conversion to a bitmap. So I will make TexturedPicture a thin wrapper over test::ToBitmap(test::PhotoLikePlain(...)). That lets me drop the local generator, the Rgb helper and the random include. I am keeping the TexturedPicture name and signature because the row-pipeline and batch tests call it. The picture's exact content will change. That should be fine if nothing compares against stored bytes, but I still need to check that no test relies on specific pixel values instead of comparing a run against a conversion of the same picture.

The repeated loop becomes WriteJpegs(folder, prefix, count, width, height). It names files prefix0.jpg, prefix1.jpg and so on, uses the index as the seed so each picture differs, and returns the paths. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return from a function that returns a value. A failed write is still reported with its path, and the test goes on to fail on its own checks. Call sites can then join the fixed flags with the returned paths, which probably needs a Joined helper, and can count outputs with something like FilesBelow.

Other files need updating too. The memory-budget, batch-command and safety tests should switch to WriteJpegs. The row pipeline's local BgrRows should give way to test::FromBitmap. The interrupt test loses its precomputed result-name list, so its name check has to move to a pattern match over big0 to big7. Existing tests should keep passing unchanged in intent. The main thing to confirm is that the shared picture still has per-pixel variation, so that a shifted or skipped pixel still shows up in the row-pipeline comparison.